Dialog notifications are still routed through Windows-style numeric codes and NMHDR structures: overlapping numbers, casts of negative values, and handler signatures that take arguments nothing uses. Controls should report user actions to their dialog by what the user did, so handlers stay simple and the codes cannot be confused.

At present the list builder in MakeList sends LVN_ITEMCHANGED when a list view's selection changes. For a list box with LBS_NOTIFY it sends LBN_SELCHANGE instead. Both are raw UINT codes that the dialog header defines with the platform's numbering. BN_CLICKED and STN_CLICKED are both 0, and NM_CLICK and LVN_ITEMCHANGED are negative values cast to UINT. The only real point of these numbers is to key the command and notify maps, and the NMHDR passed to notify handlers carries nothing a Qt widget can fill in meaningfully. I am replacing them with a scoped enum of the four things a control can tell its dialog: Clicked, SelChange, ItemClick and ItemChanged. SendNotify will take that enum.

In this file the change is just the two call sites. The list view's selection-change lambda still records selectionMark before it notifies, so that order stays as it is. The other senders move too: the click on an already-selected entry in the event filter, the list view mouse release, and the static click in CWnd. Handler maps keyed on the enum also need to be checked so no old code survives. A test should check that changing a list view's selection runs the ItemChanged handler, and that a notify list box runs its SelChange handler, both with the right id.